The command-line tool can read, push, diff and dump configurations and plan walls. It cannot tell me whether a wall's blending settings agree with each other, and it cannot draw the blend picture the window now shows. I want a `check` command. It should take a .kxc file (or stdin), or with `--devices` what the devices hold, and report mismatched seams, black levels and similar problems. It should say what each one does on the wall, in text or `--json`, and exit non-zero when there are findings. I also want a `preview` command that writes the picture as PNG or SVG. Then a script can catch a bad blend before anyone looks at the wall.

Today the CLI test file covers ports, range refusal and dry-run pushes, but nothing about blending. The CLI commands run from Read through Ports. The window is gaining a Blend Preview page, and a check of blend settings probably lives in a shared BlendCheck unit. The CLI should run that same logic, so a script and the page never disagree. The CliOptions enum gains Check and Preview. The struct gains checkDevices, a projectorGamma that defaults to 2.2, and a picture path. The help text now describes exit status 1 as "at least one finding" for check. Status 2 also covers a file that describes no wall.

For tests I need a configuration that actually describes a wall. A zero-filled image has no projectors, so I'll write a helper that builds n projectors in advanced mode. Screens 1–4 go on device 1 and screens beyond 4 on device 2, channel s−4. Every edge gets gamma 2.2. Left feathering is on when s > 1 and right feathering when s < n. Both gamma widths are 384, matching a 384 overlap. Output format 3 (1280x1024), FeatherMode 'S' and TotalProjectors n go on channel 1 of each device in use. Six projectors uses both devices, so the check must read across the device boundary.

For the file path, the good six-projector file should exit 0 with empty stdout and "No findings" on stderr, which keeps stdout clean for piping. Then I set screen 3's LeftGammaWidth to 320. The text must start with the seam sentence naming screens 2 and 3 and both values, followed by "a bright band". The same file through stdin with `--json` exits 1. The JSON should carry format 1, source "file", projectors 6 and two findings. The first is featherWidthMismatch on screens [2, 3]. I expect two because 320 also differs from the overlap, so I pin the count rather than only the first entry.

For preview, the PNG should be 960x560. I'm pinning the size because scripts and docs will depend on it. The SVG run also takes `--gamma 2.4` and must contain "<svg". The usage failures all exit 2: a blank file under check or preview, a .bmp output, a missing `-o`, `--gamma 0`, and a file given together with `--devices`. A blank preview must not leave a PNG behind, so the wall has to be validated before anything is written. A missing input file exits 3, and so does an output in a directory that doesn't exist, which matches the FileError meaning.

For devices, `check --devices` against the simulator should pass as long as the simulator holds a consistent wall. I still need to confirm its defaults really produce no findings. Raising screen 3's blackLevel to 12 should give two blackLevelMismatch findings, one per neighbouring seam. The first finding's text contains "screens 2 and 3 (0 and 12)", and source is "devices".

Elsewhere, the pageshots tool gains a blend-preview shot of three projectors with the same 320 mismatch. The main-window test now expects seven tabs, with Blend Preview last. The overview's command column widens from 5 to 7 so that "preview" still lines up.